On the DM screen, File > Print is greyed out, and choosing it does nothing. Users need to print a DM list from that screen, just as they can send it by mail. The print command should be enabled and should print the current DM list.

Right now CDMListView::UpdateCommand has ID_FILE_PRINT as its own case that sets enabled to false, with a comment saying DM printing is not built yet. OnCommand swallows the same id by returning true and doing nothing. Printing support now exists elsewhere. The customer and history screens are being wired to their form-printing helpers at the same time, so the DM screen should follow. I'll include the DM printing header and have OnCommand hand the document and the current DMLogic to its print entry point.

For enabling, I'll fold ID_FILE_PRINT into the ID_MAIL_SEND case so it is always on. Mail sending already uses that rule, and it stays true for an empty target list. I'm not tying it to ButtonEnabled, because mail doesn't either. The print routine probably has to cope with an empty list or a cancelled dialog itself, and I should check that. In the DM screen test, the assertion that print is disabled becomes one that it is enabled, next to the existing mail check.